Batch runs treat the first row of the input as the header, so a table with a title or other lines above its real header gets judged wrongly. Users need a way to have the run start below those top rows, as if the table began there. Separately, the places searched for the region code file when none is named should be listable, in the order they are tried, so other code can report or use them.

The header class only offers firstRows() as a look at the table's start. Its run judges every row and writes the header (the input's, or empty cells when it has none) plus each padded row with results. Nothing lets it skip rows above the real header, so a title line is taken as the header or judged as data. I'm adding leaveOutTopRows(int count), which makes the run behave as if the table began below the first count rows. I think doing this in the run is better than asking callers to edit the file. What it does to firstRows() and the header guess still needs a look. Edge cases: a count of zero, and a count at or past the row total, which should leave an empty table rather than fail.

The region table lookup already documents its order: "地址代码库.dat" in the current directory, then the installed copy. I'm exposing that order as regionTablePlaces() so the search and any messages about it share one source. Tests should check that output after skipping starts at the given row, with the right header, and that regionTablePlaces() lists the current-directory copy first.